When writing a PDF fails, or when the jobs draw nothing, the export can leave an empty or half-written PDF on disk, or spoil a file that was already there under that name. A failed export should leave no new file and keep any existing file as it was.

Today writePdf creates the target folder first, then points QPdfWriter straight at the target file and renders every job into it. Only afterwards does it check renderer.error and whether anything was drawn. So a failure or an empty result still leaves a file behind: either a fresh broken one, or an earlier good file overwritten. The cause is that the drawing writes directly to the final path.

I want to render into a QByteArray through a QBuffer and check the reason first. Only when rendering succeeds do I create the folder, now checking what mkpath returns and giving a reason that names the folder. Then I hand the bytes to writeFileSafely from SafeWrite.h, which the season file also uses. That is better than deleting a bad file afterwards, because a deletion cannot bring back an older file it replaced. The header comment has to state this promise. Tests should check that an empty job list leaves no file and leaves an existing file byte-for-byte unchanged.